Several tests check that a command wrote nothing and only showed a "Save Error" message. Each one repeats the same steps: a lambda that lists the files under the programs folder, and field-by-field checks of the recorded dialog. When one of those checks fails, the output does not say which dialog actually came up. The tests should share these checks, and a failure should report the dialog that was recorded.

Right now the parameter-page test and the programs test each define an `entries` lambda that walks `recursive_directory_iterator` into a set. They then compare kind, caption and text of a `dialog_record` with three separate `EXPECT_EQ`s. When the wrong dialog appears, the output is three scattered mismatches rather than one line naming what was asked. I am moving the directory walk into the shared file helpers as `entries_below`, with `<set>` included there. In this fixture header, next to `main_window_fixture`, I am adding `is_message`, which returns a gtest `AssertionResult`.

A plain bool helper would report only "false". The `AssertionResult` version prints the recorded kind, and the caption and text through `to_utf8`, so a failing test names the dialog that was actually shown. The check needs all three fields to match. The callers still check the record count with ASSERT first, so indexing the records stays in bounds.